Sizes reported by the preview script come back with tiny fractional errors because the copy is laid out zoomed back from the view's zoom. A button the design makes 40 px wide reads as 39.98 px at 127 %. Reported sizes should match the design's whole-pixel values.

Right now `size` takes whatever the script gave. It accepts the value only if it converts to a double, is finite, and is 0 or more, and then passes that number through unchanged. The trouble comes from zooming the copy back: it leaves a few hundredths of a pixel of drift, so 40 turns into 39.98. Anything that compares or shows these sizes then sees noise where the design has a whole number. Probably `sizeOf` and other callers build on `size`, so fixing it in this one place covers all of them.

I'll round to a tenth of a pixel, not to whole pixels, because some designs may really use half pixels. A tenth is still coarse enough to absorb the drift we see. The rejection rules stay the same: non-numeric, infinite, NaN and negative values still give nullopt. Tests should pin that 39.98 becomes 40, that a value like 12.5 survives unchanged, and that the rejected inputs stay rejected.